The project has more than one writer of 24-bit BMP files. The template generator and its tests use a separate encoder, and the runtime export, the compose path and a benchmark each lay out headers on their own. Byte-level drift between them, including the resolution fields the committed templates state, goes unnoticed. Templates should be encoded through the same shared bitmap writer the rest of the program uses, so that one writer owns the BMP layout. The regeneration test must keep proving that freshly drawn art matches the committed files byte for byte.

Today the template test pulls in bmp24.h and calls encodeBmp24(kSide, kSide, f.rgb) for every drawn template, then compares the result with the committed file. A second test, BmpRowsArePaddedBottomUpBgr, checks row padding on a 3-wide picture and the SizeMismatch and BadDimensions errors, which the 64-pixel templates never touch, along with bottom-up BGR order, bfSize and biSizeImage. The generator's main makes the same encodeBmp24 call. Elsewhere the runtime encoder, compose and the benchmark each write their own headers, so there is no single place where the file layout is decided.

I am giving template_art a templateBmp(rgb) function. It swaps the RGB bytes to BGR and hands them to bitmap::bmp24FromBgr with kTemplateSide and kTemplatePixelsPerMetre, 2835, which is 72 dpi and matches the resolution fields in the committed files. Callers then no longer pass the side, and the error type becomes bitmap::BmpFileError. The generator has to call kelvaro::bitmap::toString for its message. A wrong-sized rgb should be refused. The swap loop's bound of i + 2 < size keeps a short or ragged buffer from going out of range, so the shared writer's size check is the one that rejects it.

The regeneration test stays as the real pin: all 16 files match byte for byte, including level10.bmp and disbtn-mask.bmp. That covers the resolution value too. The padding test goes, because it exercised an encoder I am removing. Padding and errors now belong to the shared writer, and I still need to check that bitmap's own tests cover an odd width and the size-mismatch refusal. If they don't, that coverage should be added there.